A page saved straight into Documents, Desktop, Music, Pictures or another desktop user folder can still reach the user's unrelated files beside it. Today only Downloads, the home folder and the temporary folders count as shared. Every user folder should be treated the same way, including folders that xdg-user-dirs renames. Tests should be able to show a page in the main preview without repeating the setup.

The sharedFolder check currently lists the temporary folders and only DownloadLocation among the standard locations. So a page in ~/Documents is treated as the root of its own site and can read ~/Documents/taxes. I plan to add the other desktop user folders through QStandardPaths. That way a renamed folder such as $HOME/Musik, taken from user-dirs.dirs, is covered, and empty locations are still skipped. The tests need to pin down several things. Sibling files and subfolders of these folders must be refused. Images beside the page must still load. A real site folder below Documents must keep its own files. A stray project file in Documents must not turn the folders below it into a project.

For the tests, the WebSocket/WebRTC test defines its own Preview struct, holding a name and a show lambda. Its main-preview lambda calls browser.Navigate and then looks up the "WebEngineView" child's page. I expect other preview checks will want the same pairing and the same way of showing a page. So I am moving both into the testenv support header, as a shared struct and a helper that shows a file in the main preview. The header then needs InternalWebBrowser.h, QWebEngineView and <functional>. The existing test switches over to the shared struct and keeps its confined-preview entry as it is.